The SSH throughput benchmark starts a session the hard way. It builds a command channel on the shared runtime executor, co_spawns run_ssh_session on a strand with a future, and writes to the channel with try_send. That ties the benchmark to Asio and to the runtime internals. The session API is moving to an inbox/sender pair and a fire-and-forget start call. The benchmark should drive sessions only through that public entry point, so it keeps building and measures what real callers use.

Right now run_session fills in SshSessionArgs and creates a CommandChannel from orv::runtime().get_executor() with kCommandChannelCapacity. It keeps a copy of that channel, co_spawns run_ssh_session on a fresh strand with asio::use_future, and waits on Connected. It then try_sends a CmdData carrying the command plus "; exit", waits on Closed, and finally waits on the future. The session side is being reworked. Commands now arrive through make_session_inbox, which returns an inbox and a sender, and the session is launched with start_ssh_session. So the hand-built channel and the direct co_spawn no longer fit how sessions are meant to be driven. Other callers, such as the idle-sessions benchmark, are moving the same way.

I'll take the inbox and sender from make_session_inbox, move the inbox into args.commands, and call start_ssh_session. The line goes out through sender.send. I drop the asio, strand and use_future includes and async_runtime.h. The file then has no future to wait on, so the Closed event becomes the only sign that the session has finished. That is already what the timing window ends on. The sender has to stay alive until Closed fires, and it does, because it is a local that outlives the wait. The benchmark should still report the same elapsed time, CPU use, byte, cipher and chunk counts.